The project has its own hand-written encoder for the About picture's 24-bit Windows bitmap. It writes the headers byte by byte, flips the rows, pads them and sets the resolution. That duplicates what Qt's image writer already does. We want the About bitmap to come from the standard writer. The file should stay the same kind: no alpha, 24 bits per pixel, 72 dpi. Then we have less format code of our own to maintain and test.

Today BitmapFile24 converts the picture to RGB32. It then writes the file header "BM", the total size and the pixel offset (14 plus the 40-byte info header). After that comes the info header, with kPixelsPerMetre set to 2835, and then the rows bottom-up in blue-green-red order, each padded with Zeros to a multiple of four bytes. Qt's BMP writer produces the same layout for an image without alpha: 24 bits, rows bottom-up, no colour table. So the function duplicates the library. The icon writer still needs its own code, because icon files carry mixed depths and palettes that QImage's writer does not produce.

I'll delete BitmapFile24 and its declaration and comment in the header. The generator then builds the picture itself. It draws the About picture, converts it to Format_RGB32 so no alpha is written, and sets dots-per-metre to 2835 on both axes so the 72 dpi survives. Then it saves with format "BMP". The existing PNG helper can be generalised into one WriteImage that takes the format, and the icon PNGs can go through it too. Once the function is gone, kPixelsPerMetre and LittleEndianWriter::Zeros have no users in this file, so they go. RowBytes, WriteInfoHeader and the rest of LittleEndianWriter probably still serve the icon path; I still need to check that.

Any test that checks BitmapFile24's output has to move or be dropped. A useful replacement test would read back the written about.bmp. It should check 24 bits per pixel, no alpha and 2835 pixels per metre on both axes, and that the pixels match the drawn picture.